All command and button ids for the main window live in one catch-all mainwnd control-id header. Compose launch commands sit there alongside reading, transport, settings and address-book ones, and any test or feature that launches a compose window has to pull in the whole main-window id set. The compose launch ids (new mail, reply, reply all, forward, redirect, the template and draft commands, and the signature variants) should belong to the compose area. Tests and the menu tables should reach them under the compose namespace, so ownership is clear and compose-launch code no longer depends on main-window internals.

Today this compose-launch test includes "mainwnd/ControlIds.h" and names every launch command as mainwnd::something: mainwnd::kBtnNewMail, kBtnReply, kBtnReplyAll, kBtnForward, kBtnRedirect, kCmdNewTemplateText and kCmdNewDraft. They appear in the kLaunchCases table and in direct main->OnCommand calls in several tests. The window controls the tests inspect (kCtlFrom, kCtlBody, kCtlSubject, kCtlBcc, kCmdToggleHtml) are already compose:: names. So the launch ids are the only thing tying the test to the main window's id header.

The cause is that the single mainwnd id header owns ids for every feature area. The related edits make the split plain. The menu bar table and the command text table now reach into reading::, transport::, settings::, addressbook:: and store::. I am taking the compose slice here. The launch ids move into a compose-owned header, compose/ComposeLaunchIds.h, inside namespace compose. The numeric values must not change, because OnCommand dispatches on them and the menu and text tables map them to labels and shortcuts. One thing I could do instead is keep aliases in mainwnd for a transition period. That would leave two names for each id and let the old header keep creeping back into includes, so I prefer the clean move and update every user.

In this file the work is mechanical. I swap the include to compose/ComposeLaunchIds.h, drop mainwnd/ControlIds.h, and requalify each launch id with compose::. Nothing in the assertions changes. The window titles ("新規作成", "返信", "全員へ返信", "転送", "回送", "定型メール", "下書きメール"), the expected recipients, subjects, signatures and quoted bodies all stay as they are. It is worth checking that nothing else in this file still uses a mainwnd:: symbol. The lines I can read suggest not, but the parts of the file I am not editing need a look before the include goes. The ComposeLaunchControllerTest file had a `using namespace mainwnd;`, which I remove there. Its names then need explicit compose:: qualification, including kCmdNewMailToSender, kCmdNewMailSignature1, kCmdNewMailSignature3 and kCmdNewTemplate.

One edge case is the KeysTypedIntoTheHtmlEditorReachTheMail test. It has a local variable named `compose` of type compose::CMReply*, but it does not hide the namespace in a compose:: qualifier, because lookup of the name before :: ignores variables. The call main->OnCommand(compose::kBtnNewMail) comes before that declaration, and the qualification would resolve to the namespace either way. Later lines like compose->OnCommand(compose::kCmdToggleHtml) use the same pattern the file already relies on. I keep the ordering as is.

Beyond tests, the main window's menu bar table and command text table must include the compose header and use compose::kBtnNewMail and the other launch ids. MainWindow's dispatch to the compose launch controller, and the controller itself, probably compare against these ids too and need the same requalification. Button enabling logic and the toolbar layout likely reference kBtnReply and friends as well and should be checked. Once every user compiles against the new names, the old declarations come out of the mainwnd header, so any missed reference fails to compile rather than silently drifting.

For tests, the existing suite already pins the behaviour I care about. Each launch case drives the real main window with the compose-side id and asserts the window title, mode, recipients, subject, signature and quote. The controller test checks the mode numbers and signatures per command, including that signature 3 opens nothing. If these pass unchanged, the moved ids still carry the values the dispatch expects. I add no new test, since the behaviour is meant to be identical.